When a preview is stopped partway, the next locked command deletes whatever file its work-folder notes name, provided that path is a regular file. The notes can travel with a project from anywhere. A note that names one of the user's own files could therefore delete it without a word. Only the stopped writer's own partial copy should ever be removed. Any other note should be dropped with a message saying the file stays. If the notes cannot be read, a preview should refuse before it starts, not after the work is done.

Today remove_noted_pieces reads the notes and skips each note whose writer is still running. For every other note it removes the path when symlink_status calls it a regular file, and otherwise lets the note go silently. It never checks that the name is one the writer could have produced. A regular file anywhere that sits behind a dead writer's note is removed. I want to remove only a regular file whose name parses as a part name carrying that writer's id, the shape util::own_part_path gives. Every other note of a stopped writer whose path symlink_status reports as neither not_found nor none is dropped, and a line is returned saying the file stays and the note goes. Checking the folder the file sits in is probably weaker than checking the name, since it depends on where `--out` pointed.

A not_found path drops its note quietly. A `none` status, meaning it could not be looked at, keeps the note for a later run. The returned lines pass up through remove_project_leftovers, so both functions now return a vector of strings. The caller in with_work_lock prints each line and flushes. There is also a new check_noted_pieces. It fails early in run_preview_command when the notes file is a regular file that cannot be read, because otherwise the copy could not be noted. Its message tells the user to delete the file. Tests should pin several cases. A correctly named piece with a dead writer is removed. A user file, a wrong id, a link and a folder all stay, each with a message. A running writer keeps its note. An unreadable notes file refuses the preview.